Several test fixtures that need the shipped program-folder files (vorgang, Fuss and similar text files) each copy them into the test database folder with their own copy of the same loop. The print fixture is one of them. Each fixture should name only the files it needs, with the copying done one shared way.

Today the print fixture's SetUp builds a QDir on TAVIREL_SOURCE_DIR "/resources/programfolder" and copies seven files into letterheadFile(name). The editor fixture repeats the same loop with nine files, copying to db->folder() plus the name. The duplication is the problem: the source path and the copy logic live in two places and can drift apart. I will put one helper on the shared modules base, beside the database it copies into, that takes an initializer_list of names. Each fixture then passes only its own list. The print fixture keeps its seven names, and the UstId and MwstSatz settings stay as they are.

The helper writes to db->folder() joined with the name. The print fixture used letterheadFile() instead, which probably gives the same path, but I need to check that before relying on it. QFile::copy still ignores failures and does not overwrite, and that stays the same. While tidying the fixtures, the QStringList PrintTo that several test files each define should move next to the QString one in the shared header. The existing print tests should still find their letterhead and footer files, which is enough to pin the behaviour down.